The test that checks a long-lived front-end helper gives each document its full processor-time budget depends too much on machine speed. It stops after 20 documents, needs 1.3 seconds of helper time in total, and uses a 20 MB inflating page. On a fast machine the 20 documents may never add up to the target, and on a slow one a single document may use a large share of the budget. The test should reach a clear total above one budget on any machine, and report usefully when it fails.

Right now the test converts documents whose page part inflates to 20 MB, using a limit of one second of processor time each. It loops while fewer than 20 documents have run and used is under 1.3, where used is the helper's processor seconds. It then expects at least 1.3. Both numbers are bare literals with no link to oneSecond.cpuSeconds. The cap of 20 documents is the weak point: if the machine is fast enough, twenty documents finish below 1.3 seconds and the final check fails even though nothing is wrong. The 20 MB page also makes each document heavy, which adds noise on a slow machine.

I want the target tied to the budget itself, at one and a half times cpuSeconds. That way a limit counted from the helper's start would have to end it somewhere past the first budget. The loop should run until that total is reached, however many documents it takes, so I am dropping the fixed count. An unbounded loop needs a stop, so I am adding a wall-clock guard of five minutes through Clock::now(), well past what the documents should take. If the guard fires, the final EXPECT_GE fails, and its message gives the document count, which makes the failure easy to read. I am making the page smaller, 8 MB, so that any one document is a small share of the budget. A document that overruns the budget from its own work alone would point to the test rather than the helper.

The checks inside the loop stay the same. Each document must come back kConverted, and the pid must not change. The kConverted check's failure message now gives the running document count and the time used so far, and the pid check's message gives the running document count. That shows whether a failure came early or only after the first budget was passed.